There are two hand-written copies of the UTF-8 sequence validator: one in the call-stack and parameter report formatter, and one in the CLI output code. Each file also keeps helpers built around its copy. The two are written differently, so they can drift apart, and a fix to one will not reach the other. The wanted outcome is a single shared place for UTF-8 decoding and character counting that both users rely on. Report layout must not change: the long-value check and the call-stack padding should still count characters the same way.

The report formatter has a file-local utf8SequenceLength. It returns the byte length of a valid sequence at a given index, and 0 when the byte there starts none. It rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte. Next to it, characterCount walks the text and counts one character per valid sequence and one per stray byte. The count is used in two places: formatParameters compares it with kLongValueLimit to decide whether a value moves to an indented block, and appendCallStackLine uses it to pad the line out to kCallStackWidth. The CLI output file has its own utf8SequenceLength. It takes a different route: it checks every continuation byte against the 0xC0 mask, then rejects the same overlong, surrogate and range cases from the lead and second byte. The two should agree, but nothing ties them together.

I want the logic to live once in a shared text/utf8.h. Both files include it, and the report formatter calls utf8CharacterCount where it now calls characterCount. The alternative the code suggests is to make one file's helper non-static and include it from the other. That would couple report formatting to CLI output, or the reverse, and neither owns UTF-8 handling. A small text utility header is the natural home. escapeInvalidUtf8 stays in this file, but it probably walks the text with the sequence-length helper. So the shared header has to expose that function under a name it can still call, or I need to update its calls, which I should check. The CLI file's remaining uses of utf8SequenceLength need the same check.

Both current copies return 0 for an invalid start byte, and characterCount treats 0 as a one-byte step. The shared version has to keep that contract exactly. Otherwise a truncated sequence at the end of the text, a lone continuation byte, or a 0xC0/0xC1 lead would change the count, and with it where long values are wrapped or how much padding a call-stack line gets. The bounds check, that i plus the length must not pass the text size, must also stay in place so a truncated tail is never read past the end.

Tests should pin down the counts. ASCII counts one per byte. Valid 2-, 3- and 4-byte sequences count as one each. Each of these counts one per byte: the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a stray 0x80, and a truncated sequence at the end. They should also confirm that the sequence-length function gives the same result the CLI copy gave for those inputs.